Python users can only request the fixed-offset sidereal modes that exist today. Star-anchored ayanamshas (true Citra, Revati, Pushya, Mula) and galactic-centre variants (0 Sagittarius, Gil Brand, Cochrane) are missing. Astrologers need these common systems exposed on the Python SiderealMode enum under stable snake_case names.

The Python binding builds the SiderealMode type from a PyMethodDef table. Each ORVANE_ENUM_VALUE entry maps a C++ enumerator to a snake_case attribute name, and the table currently ends at Sassanian. The C++ enum is gaining TrueCitra, TrueRevati, TruePushya, TrueMula, GalacticCentre0Sag, GalacticCentreGilBrand and GalacticCentreCochrane. The string-name table that parses mode names is gaining their aliases, with the array size going from 17 to 44. SpkOrvane::ayanamsha gets a star_anchor check so that anchored modes go through star_ayanamsha instead of ayanamsha_deg. Without binding entries, Python code could reach these modes only through string parsing, if at all, and not as enum attributes.

I'm adding one entry per new enumerator, using the canonical underscore name that matches the first alias in the name table. Examples are "true_citra" and "galactic_centre_0_sag" with the British "centre" spelling. The hyphenated, run-together and "center" spellings belong only to string parsing. A test should check that each new attribute exists and round-trips to the same ayanamsha as its string name. Star-anchored values should also be checked as time-varying.